The dark-fixture banner and the light simulation can report a light as lit when nothing the effects page forwards ever carries its data, or the reverse. Whether a light "gets data" is decided by a version and mode table in DataSupply that is kept apart from the signals the page actually passes on. Supplies found by discovery also depend on the page resizing their ports whenever the selection is rebuilt, so lights found later can fall outside the frames sent. I want the banner and the simulation to say exactly what reaches the wire, and every supply's frames to cover its lights without help from the page.

Right now `setMapModel` connects three model signals to handlers: `signalSendDmxFrame`, `signalSendPortOut` and `signalSendBufferByUSBPortIndex`. Separately, `DataSupply::sendsLightDataOf` answers "does this light get data" from its own switch over version, broadcast mode, missing flag and port type. For example, version 0 counts sACN and Art-Net ports as sending. Nothing ties that table to the three signals the page forwards, so the banner and `Light::darkReason` can disagree with the wire. The model already describes a frame as a list of requests by kind. The honest fix is a single list of the kinds that reach a device. `sendsLightDataOf` then checks a light against the requests of those kinds, including its byte count, and the page connects exactly those kinds.

On the page, I could keep three hard-coded connects and add a comment that they must match the list. That drifts just as the old table did. Instead I loop over `FrameRequest::kForwardedKinds` and map each kind to its connection in `forwardRequestsOf`. The switch names every enumerator, so the compiler flags a new kind that is left unhandled. A forwarded kind with no receiver gets a `lcUiEffects` warning rather than silently dropping data. Broadcast DMX, broadcast port-out, sACN and Art-Net fall through to that warning path and are not connected. `forwardRequestsOf` uses `m_model`, so it must run after `m_model` is assigned. The early return on an existing model keeps the connections from being made twice.

The port sizing moves out of the page. `sizeSelectedPorts` called `computePortSizes` for selected supplies each time `setGroupLights` ran. That covered lights present at selection time, but not lights discovered afterwards until something rebuilt the selection. DataSupply now records per port what its lights need while it writes them, in `lightsNeed` via `bytesNeededBy`. `portData` takes an explicit size clamped to the buffer, so a frame can be sized from what was just written. With that, the page's helper is redundant and `setGroupLights` no longer touches supplies.

`setFrameRate` will only store the rate, and the comment says an engine that exists keeps its interval. Probably `buildEffectEngine` reads `m_frameRate` when it creates the engine, but I still need to check that before dropping the `setNominalInterval` call. I also need to check whether any caller relied on retiming a running engine. The zero-rate refusal stays as it is.

Tests should pin the agreement end to end. `darkFixturesAgreeWithTheWire` drives frames through the light-control task with a recorder and compares the simulation's dark lights with what actually went out. The simulation recolours only every fifth frame, so the test should check enough frames to cover that. `discoveredSupplySendsWholeFrames` shows that a supply filled by discovery, never by a map file, sends frames that reach its last light. On the supply side, `sendsLightDataOf` must match a colour reaching a forwarded request only, meaning dmx, portout or usb. The frame must also emit exactly the requests `frameRequests` lists, in order and with their byte counts, across every version, mode, port and port type row.